The editor's maximum row count is a hard-coded 9, separate from the parameter table. If a parameter is added or removed, the editor can silently disagree with the plugin about how many rows to draw. The editor should take its row count from the parameter table, and a mismatch for any layout should fail the build.

Today OVEditor::kMaxRows is a literal 9, and nothing ties the stereo and 5.1 row counts to paramCount(Layout). To fix that, the editor header has to include ParamTable.h so kMaxRows can become kParamCount. Next to the other editor code I'll add a static_assert that kStereoRows and kSurround51Rows equal paramCount for their layouts. That catches drift at compile time rather than as a misdrawn window.

Pulling ParamTable.h into the editor puts ParamUnit::None next to the VSTGUI headers. That is risky, probably because some platform header defines None as a macro. So I'll rename the enumerator to ParamUnit::Unitless rather than wrap the include in undef tricks. The rename touches the enum, the "Corr Mix Mode" row in paramTable, the unitOf switch (which still returns an empty string for that case), and the RowsAsHostsSeeThem test's expected units. Any other users of ParamUnit::None still need a search. The test should go on pinning the mix-mode row as unitless.